Tests of the reusable checks that a vehicle validator calls cannot pick out one kind of finding by its code. Every finding of such a check carries the code the caller passes in. Tests need another way to select the findings that belong to one catalogue entry, so they can assert on the findings the new vehicle command produces.

The test helper header already has findingCode, which reads the number before the first ']', and a filter that keeps errors whose code is in a given list. For caller-coded checks that filter is useless. All of their findings share the caller's code, so a test cannot tell one kind from another. The catalogue entries, KX::FindingKind, already describe each kind by title, severity and message pattern, and messageMatchesPattern exists. So I'll match against an entry instead of a code. I only forward-declare FindingKind in the header and include the catalogue in the source.

The matching has to strip the "N] " prefix before comparing against the pattern. When there is no "] ", it uses the whole message. Some entries let the caller choose the severity, marked kCallerSeverity, and those must skip the severity comparison. Order must be kept. A test should pin down that a caller-coded finding is found under any caller code, that a wrong title or severity excludes it, and that a caller-severity entry accepts any severity.